The key tree over a registry text keeps its memory bound by estimates: hand-counted sizes for keys, values and set data, a guessed heap header, and guesses about how lists grow. Those numbers can drift from what the program really allocates, and the text itself sits outside the bound, so a large or hostile file could push a run past the memory it may take. I want every byte that the text and its tree take counted against one limit, checked where it is allocated. Passing it should give a clear, line-numbered error, not a crash.

Today the reader collects every section as a path plus its value lines, sorts them with PathLess, and builds the tree in one go. Before it builds anything it counts the cost with Key::MemoryOfKey, MemoryOfValue and MemoryOfSet, which add sizeof values, a fixed kHeapHeader of 16 and rounding guesses for long strings. What is made after reading, such as keys from Key::subkey, value names and set data, draws on KeyStore::memoryLeft through spend(). MemoryAllowed gives 3 times the text's size plus 56 MiB, and the text buffer is not counted in that.

The weak point is that nothing ties those estimates to real allocations. A different standard library, a change in vector growth, or a new field in Key would quietly make them wrong, and the sorted section list needs its old and new room at once while it grows. I would rather have every container in the tree allocate from a polymorphic memory resource that counts bytes and throws MemoryBoundPassed when the budget runs out. That resource lives in the Registry as a MemoryBudget, and the text buffer is allocated from it too. So the limit becomes 4 times the size plus 56 MiB, with the text included. The reader catches MemoryBoundPassed around checkLines and reports it through failBound with the line number.

Building then follows the text's order instead of a sort. sectionKey finds or makes the key for a section's path. It keeps trail_, the keys of the previous section's path, so that neighbouring sections share their prefix without a search. addSection appends the value lines, and textRead sorts each key's subkeys once and folds keys that were given more than once into one with take(). The first spelling wins, sections stay in text order, and the subkeys of both keys are merged. Because subkeys_ is only sorted after textRead, I expect sectionKey cannot rely on findSubkey while reading. That is probably why duplicates are made first and merged at the end. Keys stay in a pmr::deque and are freed flat, so a chain as deep as the text is long is never freed recursively. Values, own names and Set records now come from the same resource. ~Key frees Values through the allocator.

Key::subkey, Registry::root and changedBelow go away. No key is made after reading, and the writer's header comment now promises new values only, not new keys. Every caller of those functions, including the writer, its kSectionMemory and Changed bookkeeping, and anything that made roots on an empty registry, needs a look. The empty RegText also has to build a Registry of its own now, since the budget lives there. setValue and update take const Bytes& because the data is copied into a pmr::string. FoldedOrder collapses back to FoldedLess now that no path comparison remains.

There are a few edge cases. A key whose sections are split across the text, with different letter case in each spelling, must come out as one key, spelled as the first line names it and holding both sets of lines in order. A subkey that appears under both copies has to merge too, not just sit side by side. Value names with escapes still go into ownNames. Key names stay views into the text, which now outlives the tree only because both belong to the one registry.

Tests should pin down several things. A file whose tree needs more than the budget should fail with the "too many keys and values" message at a sensible line, and the bytes the budget counts should never pass MemoryAllowed. Duplicate keys given in different case should merge as described, enumeration order should follow FoldedLess, and a very deep chain should be freed without exhausting the stack. Reading and writing an unchanged file should still give back every byte.